unwrapMu currently works out every layer of its argument before it returns. For an endless Mu, such as one built by unfoldMu, it never finishes or it hits a failure deep inside. It should compute only the outermost layer right away. Each inner layer should be computed when it is first folded and then kept.

Today unwrapMu folds m with rewrap, whose algebra takes a strict Apply<F, Layer>. Every hole has to be a finished Layer before rewrap runs, so foldMu evaluates the whole structure bottom-up. rewrap then wraps each already-computed Layer in hs::Lazy and calls wrapMu. For a finite m this is only wasteful. For an endless m it diverges, or it raises whatever is thrown many layers down.

I want the algebra to take hs::Lazy<Apply<F, hs::Lazy<Layer>>>. It forces only the layer it is given and hands each hole's Lazy<Layer> straight to wrapMu. wrapMu does not inspect its layer, so each inner fold stays a deferred thunk. Because the thunk itself is stored, forcing it once keeps the result. Building a fresh Lazy that refolds on each use would lose that sharing. I probably need to confirm that foldMu picks its lazy-algebra form from the parameter type.

The test should count coalgebra calls. After unwrapping an endless unfold, the count should be exactly 1. Folding three layers should bring it to 4. A second identical fold should leave it at 4. Unwrapping a finite nat(3) should still give nat(2).